The start-up and shutdown of qwn are written out by hand in three places: the program file, the end-to-end driver, and the test fixture. These copies can drift apart, so a test may not run the program the way it really starts. Start and end should each be defined once and shared by all three.

Today main calls Application->Initialize, sets the title "Quillon", creates Form1 to Form5 in order, runs the loop, and then calls Form3->WaitForWorkers so that pending window hits are handled while the settings window still exists. The driver repeats this exactly. The fixture's MakeForms repeats it too, except that it calls StartGui instead of Initialize. Its EndProgram guards on Form3 being null. I will put the start sequence in StartQwn and the end sequence in EndQwn, both in a shared scanner Startup header. main, the driver and the fixture then call only those two. I prefer this to keeping the fixture as its own copy, because that copy is exactly where drift hides.

EndQwn probably has to keep the null check on Form3, since the fixture may end a run after the forms are gone. Also, once the fixture starts qwn the way the program does, the scanning window may check heuristics.db as it shows. Without that file, an error box would appear that no test answers. So SetUp writes the known data files before making the forms, and the per-test WriteKnownDataFiles calls go away. That is also a good moment to add tests for the scanning window's layout and for a failure that escapes the walk: it should raise the error box, show no results, and leave the next scan free to start.